Several daemons read and write small files through stdio in directories any user can write, such as the status tree under /tmp, the resolver file and the SMS spool. Something that is no regular file can sit at those paths, such as a FIFO, a directory or a link to /proc/kmsg. Plain fopen then either blocks in open or blocks in the first read, and that stalls the whole process. We want a stdio-style open that behaves like fopen in every ordinary case but accepts only regular files and never waits. It should fail cleanly with a meaningful errno instead.

Today there is a descriptor-level opener whose test, NothingButRegularFilesIsOpenedAndNoneIsWaitedOn, shows it refuses anything but regular files and never waits. Much of the code that touches status files wants a FILE stream, though. That code includes the LED override files and description, the resolver file and the spool entries, and for those plain fopen is the natural call. fopen on a FIFO with no peer blocks inside open. A link to /proc/kmsg is regular as far as fstat can tell, but its read blocks until the next kernel message. Either case hangs the caller, and for the file-system handlers that means every script hangs.

I want fopen_regular with fopen's interface and meaning. It should follow links, create a missing file with 0666 less the umask, and truncate for "w" and append for "a". It should refuse anything that is not regular. I would rather build it on the non-blocking, regular-only open than check with lstat or stat first and then call fopen. The check-then-open order leaves a gap in which the path can change, and following a link is part of fopen's contract, so lstat alone would be wrong. Opening with O_NONBLOCK closes both problems. For /proc/kmsg I leave the descriptor non-blocking whenever the stream reads, so a read that would wait instead sets the stream's error with EAGAIN. A stream opened only for writing goes back to blocking mode, because stdio does not expect short writes on a regular file. FD_CLOEXEC is set in every case.

The errno values follow from what open does before the regularity check. On a FIFO, "r" opens and is then rejected with EINVAL. "w" and "a" get ENXIO because nobody holds the read end, and the "+" modes open read-write and are then rejected with EINVAL. On a directory, "r" opens and is rejected with EINVAL, while every writing mode fails in open with EISDIR. A missing file gives ENOENT for "r" and "r+" and is created by the others. After a failure the path must still be missing, or still a FIFO, or still a directory, so a refused open leaves no trace.

Mode parsing needs care. "b" and "e" are accepted and change nothing. The empty mode, a bare "+", "x", "rw", "r++", "wx" and a trailing unknown letter are refused with EINVAL before anything is created, and a null path or null mode also gives EINVAL. Through a link, the target receives the new text and keeps its own mode, here 0640, and the link itself stays in place.

The callers switch over to the new open, with LED handling and the resolver being the obvious ones. Each caller still needs a look at how it reports a file that cannot be opened, and at whether it should write in place or replace what stands at the path.

The test should run every kind of file against all six base modes through callPastFifo or callPastKmsg. For each run it pins that nothing waited, the errno, the O_NONBLOCK and FD_CLOEXEC flags, the content read back and the final file content, the created mode, the link's target and mode, and that a kmsg read returns nothing with EAGAIN. The kmsg rows are skipped with a reason when kmsgDrained cannot prepare them.